The hash-key function tests castling rights against bare hex literals (0x0001, 0x0080, 0x0100, 0x8000, 0x7E7E). It is hard to tell which bit means which right. Replace these with named masks that are shared with the rest of the board code, so the encoding is documented in one place and stays consistent.

The key computation starts from piece_hash. When castling_rights is nonzero, it XORs in a polyglot castle key for each corner bit: 0x0001 gives castle_keys[1], 0x0080 gives castle_keys[0], 0x0100 gives castle_keys[3], and 0x8000 gives castle_keys[2]. If any bit of 0x7E7E is set, it also XORs in the raw castling_rights value. Reading the literals, the corner bits look like the rook squares a1, h1, a8 and h8, and 0x7E7E looks like files b–g of ranks 1 and 8. That suggests the inner-files branch covers non-standard castling encodings. Nobody can see that from the numbers, though, and other code that sets or clears these bits probably repeats the same literals.

I'd rather use the named masks in CastlingMask from board/history_entry.h than add local constants in this file. That gives one shared definition. The mask values must equal the old literals exactly, and I still need to check that in history_entry.h. A test should confirm that keys computed for known positions, such as the standard start position, still match the published polyglot values.